Saving a photo back over its own file silently throws away precision when that file is a 16-bit PNG or TIFF, because the editor only ever writes 8 bits a sample. The editor should recognise such files from their headers, whatever their name, so a save can steer clear of losing that depth.

The codec's header already offers GetFileShape and LoadSizeAllowed but nothing about sample depth. LoadFile yields 8 bits a sample, so a deeper file written back from that picture loses its low bytes. SaveBack currently diverts only GIF and RAW to a custom save. I will add a static GetBitsPerSample(path) that reads the header by content: for a PNG, the bit depth byte of the IHDR chunk, which comes first; for a TIFF, BITSPERSAMPLE via libtiff, defaulted. JPEG, GIF, BMP, PCX and TGA report 8 whenever their shape reads. It returns 0 for missing or unreadable files. I prefer reading headers over decoding the whole file, since only the depth matters and decoding would already flatten it to 8.

The save code can then treat a deeper file like a GIF in SaveBack. A test should confirm 8 for each 8-bit format written by the codec. It should also confirm 16 for RGB and RGBA 16-bit PNG and TIFF files, including copies under a neutral ".dat" name. Missing and garbage files should give 0. This needs a helper that writes 16-bit pictures.